When "Store to Rig" is clicked, the rig-side controls are disabled while the transfer runs, and keyboard focus falls through to the address field. A key typed during the store then changes the address and starts a new read. Focus should go to the rig table instead.

Today lockRigSide in Tqdlform sets the rig table's input lock and then disables every widget in rigControls_ and also cbBank_. Qt moves focus off a widget that is disabled while it holds it, passing it to the next widget in the focus chain. From the button, that is the address field. So a stray keypress during the store edits the address and probably triggers a fresh read in the middle of a write. Before disabling anything, I check whether any of those controls, cbBank_ included, has focus. If one does, I give the focus to rigView_ myself. That is a sensible place for it, since the table is only input-locked, not disabled. Changing the tab order is the other option, but it would also change normal Tab navigation, so I am not using it.

The end-to-end test must pin this down. The window has to be shown and made active, or focus never really moves. The test then focuses the "Store to Rig" button, clicks it, and checks that QApplication::focusWidget() is the rig view right after the lock. Then it waits for ready as before.